The file-utilities header mixes two unrelated concerns. One is plain file work: copying a file, a file's size and attributes, and the PDF viewer version. The other is the viewer for scanned application documents, which depends on the data module and on talking to the user. Because of that viewer, anything that only wants to copy a file or read its size also pulls in the data and user-talk classes. The viewer should live with the rest of the delivery code, so the header stays a small, dependency-free file layer.

Today this header declares FileError, the copy, size and attribute helpers, AcrobatVersion, and TApplicationViewer. TApplicationViewer holds a TMerrowindData and a UserTalk by reference and takes a std::function opener. It shows a scanned application from a copy in TempPath(), deletes the previous copy, and retries an identifier with its leading zeros stripped. Those members are the only reason the header forward-declares TMerrowindData and UserTalk and includes functional, so every includer gets application-level types it has no use for.

I move the class out whole, keeping the same interface and behaviour, into delivery/applicationviewer.h and a matching source file. It belongs there with the other delivery code. I don't split it or reshape it, because the move should not change behaviour. With the class gone, the header drops its functional include and both forward declarations, and its opening comment names only what is left, with a pointer to the new header. I keep stdexcept, since FileError still derives from std::runtime_error.

Anything that uses TApplicationViewer now needs to include the new header. That probably means the main form and any command that opens an application; I still need to look for each one. The implementation moves with the class, and it may still call TempPath() and the copy helpers in this header. The build files need the new source. The existing tests for ViewApplication should move unchanged. They should still pin down three things: the leading-zero retry, the 0 result and the user message when no document is found, and that LastViewedFile is deleted on the next view.